A few statements in the mouse session code run past the project's line-length limit: the sleep check before reporting a failure, and the message built when a read fails. They should fit the limit so the code reads and reviews cleanly, with no change in behaviour.

Today `mouse_session::failed` puts its whole sleep test on one overlong line. That test is `!zep_mouse_busy()`, `wireless_`, the `zep_get_connect_state` call, and the comparison with `receiver_without_mouse`. `read_all` does the same with the "did not answer when asked for its" message. The same kind of long lines probably turn up elsewhere, such as `out_of_range` and the reset command's write-back message, so I want to fix those in the same pass. I considered pulling the condition or the message into named locals to shorten the lines. That would change the code's shape and invite reordering of the short-circuit checks. The busy check must stay first, so that a busy mouse is never asked for its connect state.

So I only break the lines. I break after `&&` and after `+`, and align each continuation with its opening parenthesis or with the expression it continues. The operands, their order and the message text stay identical, so nothing can behave differently. No new test is needed. The existing tests should pass unchanged, and any style check the project runs, probably a formatter, should now report nothing for these lines.